Several lines in the material dialog tests run past the project's column limit. One is a loop that collects the picker's list item texts, and one is an assertion on the "unknown archive version 9" message. The file should match the project's formatting style so that the formatter leaves it alone and future diffs stay clean.

The test file for the material dialogs has two lines the formatter rejects. The first is a one-line for loop that appends each LBMaterials item's text to a QStringList. The second is an EXPECT_TRUE checking that the first entry in gMessages starts with the "TMaterialLibrary : unknown archive version 9" text. Both run past the column limit. Related test and source files are getting the same treatment: comment alignment, switch cases split across lines, and long calls rewrapped. So this is one formatting pass over the material library code.

My fix is to move the loop body onto its own indented line, and to break EXPECT_TRUE after its opening parenthesis so the argument sits on a continuation line. I am not introducing a helper or shortening the message string, because the assertion text has to stay exact. Behaviour does not change at all. The existing tests are the check: they should compile and pass as before, and running the formatter afterwards should produce no further edits to this file.